When a picture is given by a bare file name with no folder, such as "Tokyo.bmp", the proposed output path probably lands in the filesystem root instead of beside the input. The batch command and the window should also load picture headers and propose output paths the same way, without the batch code depending on the window class, so both write to the same place.

Today Form1::ProposeOutputPath joins GetParentFolderName, PreferredSeparator, GetBaseName, "_." and GetExtensionName. For a bare name the parent folder is probably empty, so the separator is prepended anyway and the output moves to the root. The existing "/Tokyo.bmp" → "//Tokyo_.bmp" case must keep its doubled separator, since the root already ends in one. So the fix is to skip the separator only when the parent is empty, not to normalise separators in general. Form1::LoadInputMap also opens the file itself with OpenFileWithRetry and a read-only fallback, reads the header bytes and runs RecognizeBitmap. The batch tool needs exactly this sequence, so copying it would let the two drift apart.

I'm moving ProposeOutputPath out of Form1 into bitmap/PictureLoading.h as a free function. The header reading goes into ReadPictureHeaders, which returns the headers and a LoadProblem, and LoadProblemText supplies the message strings. LoadInputMap then only decides which message to show and when to stop. The window and batch tests have to call the free function instead of Form1::ProposeOutputPath. The unit test should pin the bare-name case, "Tokyo.bmp" → "Tokyo_.bmp", alongside the existing cases: a plain path, no extension, a name with several dots, and a path at the root.